The same pixel-writing helper exists twice. The image scaling code has its own `store`, and the line-drawing code has `store_one`. Both write 1, 2, 3 or 4 bytes per pixel, and a 3-byte pixel must never touch the byte after it. The two copies can drift apart. A fix to one would silently miss the other. I want one shared definition next to the raster primitives that both places use, with no change to what gets written.

Right now `row8`, `row16` and `row24` in the scaling file call a local `store<B>`, and the drawing file has `store_one<B>`. The two bodies are identical. A single byte is a plain store, and 2 and 4 bytes go through `memcpy`. For 3 bytes, the low 16 bits are written as a word and then bits 16–23 as a separate third byte, so nothing past the pixel is written. That last case is the subtle one: a careless 4-byte write would clobber the next pixel or run off the end of a row. It belongs in exactly one place, with a comment that says so. The raster header already declares the primitives and the `Raster` type, so `display::store_pixel<B>` goes there. The header needs `<cstring>` for `memcpy`.

I keep `xor_one` local, since only the drawing code uses it. I keep it a header-inline template and not an out-of-line function, because these are per-pixel inner loops and the callers are already templated on `B`. In the scaling file I delete `store` and qualify the calls with `display::`. The drawing file presumably already sits inside that namespace, so its calls can stay unqualified; that needs checking. I should also check whether any other file calls either old helper. Output should be byte-identical. A test should write a 3-byte pixel into a buffer whose following byte holds a sentinel and confirm the sentinel survives. It should also compare scaled and drawn rows at each depth against known results.